Saving and loading work files is slower than it needs to be when responses are long. Saving splits each response at every line break and grows the output piece by piece. Loading turns bytes into characters one at a time. Both paths should get faster, and the bytes written and the text read back must stay exactly as they are now. That covers special code-page characters, line breaks, lone CRs and characters the code page cannot hold.

Today TextToFile reserves a rough size and then calls appendResponse for each item. That helper searches for each '\n', encodes the piece between line breaks through cp1252::appendEncoded, and appends "\r\n". The separator and line ends are appended to a growing QByteArray as well. decodePiece walks the bytes one by one, folds CR LF or a lone CR into '\n', and maps everything else through toUnicode. I want the code page to write straight into a buffer that is already the right size. It gets encodeTo with a crlf option and decodeTo with a lineEnds option, and runs of plain text are handled in blocks, not per character. TextToFile can then count the exact size up front: each response's length plus one more byte per '\n', two bytes for each of the kItemCount line ends, and six for each "%%%%\r\n" separator. It memcpys the separators and truncates at the end. I'm not just tightening the old per-piece loop, because that keeps the split-and-append overhead I'm trying to remove.

The risk with block processing is a character that sits at a block edge or inside a block and gets missed. The test should therefore place €, é, an unstorable ≥, a '\n' and a lone '\r' at every offset from 0 to 19. It checks the exact bytes TextToFile produces ('?' for ≥, CR LF for '\n', a bare CR kept) and checks that findUnmappable reports position 4·offset+3. It also checks that decode(encode(text)) keeps the length and that parseWorkFile reads the '\r' back as '\n'.